The local service's tests and its header notes assume a form-encoded body is accepted up to kMaxRequestBody, but cpp-httplib refuses form bodies over 8 KB on its own. The cases for "the largest body" and "brackets in a form" post far more than that as forms and expect 200, and the log-bound test posts bodies of about a quarter of kMaxLoggedBodyBytes each. The tests should pin down our own size bound with bodies that only it limits. The documentation should state that form bodies over 8 KB are refused too, so nobody relies on the larger limit for forms.

The refusal test in LocalServiceTest builds its oversize and exact-size cases as runs of 'x' sent as application/x-www-form-urlencoded. The "brackets in a form" case sends "a=" plus a million-deep bracket run, which is about two million bytes. The header says anything up to kMaxRequestBody reaches the handler. For forms that is not true, because cpp-httplib applies its own 8 KB bound before our check. So the 200 expectations for the big form bodies cannot hold, and a 413 on the "one byte over" case would pass without exercising our limit at all. The log test posts bodies with an empty content type. I have not checked how cpp-httplib treats that, so those bodies may run into the same bound.

I'll move the size cases to application/json. Our json check only rejects nesting deeper than json::kMaxNesting, so a flat JSON string of exactly N bytes lets kMaxRequestBody alone decide. I'll add a small jsonText(size) helper that wraps size − 2 copies of 'x' in quotes. That gives exact byte counts for kMaxRequestBody and kMaxRequestBody + 1. It needs size ≥ 2, which both uses meet. The form case keeps its point, that forms are never parsed as JSON however they nest, but with nested(1000). That is about 2 KB, well under 8 KB and still far deeper than kMaxNesting if that limit is smaller, which I should confirm. I'm not raising cpp-httplib's form bound. Raising it would mean tuning the library's internals, and forms of that size are not something scripts need.

In the log test, each body becomes a quoted string of the mark character sent as JSON, still size bytes long. The total stays the same relative to kMaxLoggedBodyBytes, so four of the five are kept. Since byte 0 is now the quote, the oldest and newest checks read body[1] for 'b' and 'e'. Finally, the header comment needs to mention the 8 KB form bound next to kMaxRequestBody and say that none of these refused bodies reaches a script or the log.